The OpenCV comparison benchmarks are not like for like. Every OpenCV peer runs on the full processor count, even though most of the library's operations here run on a single thread. Several pairs also compute different things: the box filter, the chamfer, and the resize into a reused buffer compared with a resize that builds a fresh result. Read as plain ratios, these numbers mislead. Each OpenCV peer should run on the thread count the library uses for that operation. Pairs that differ in what they compute should be marked as speed-only, and the header comment should state all of this.

At present every OpenCV benchmark calls sameThreads, which sets cv::setNumThreads(CbCPU::GetCount()). The header comment promises that OpenCV is "restricted to the processor count the library uses". For most of these operations the library works on the calling thread alone, so OpenCV gets a whole pool against one core. That makes the ratios unfair to the library. Only MaskFilter, and Erode from radius 4 on, use the processor count. The CPU column measures the whole process, so it shows the extra threads, but the wall time is the number people compare.

I am replacing sameThreads with two helpers that say what they do: oneThread sets OpenCV to 1 thread, and poolThreads sets it to CbCPU::GetCount(). Each peer then picks the one that matches its library counterpart. I prefer this to a single helper with a parameter because the name at the call site documents the choice. OpenCVErode chooses at runtime: below r = 4 it uses one thread, otherwise the pool. To make that switch visible, I am adding radii 3 and 4 to both Erode and OpenCVErode, so the points on either side of the threshold are measured. Those two Arg lists must stay identical so the pairs line up. The threshold is what I understand of Erode's threading. I should check it against the Erode implementation before relying on it, because if the cutover is elsewhere the comment and the branch will both be wrong.

Two pairs are not the same computation. The library's box filter writes unnormalised four-row sums over its horizontal means, whereas cv::boxFilter produces normalised 3x3 means. OpenCVChamfer runs cv::distanceTransform with DIST_L2 and a 3x3 mask, which uses weights 0.955 and 1.3693, while the library uses an integer 3-4 chamfer. Renaming both sides with a "_SpeedPeer" suffix through ->Name keeps the pair's names matched. It also flags the pair in any output or script that reads the names, which a comment alone would not do. I am adding comments at each OpenCV function as well, explaining why the pair is speed-only.

ScaleMatrix replaces the matrix with a new result, so it allocates and faults in fresh pages every time. The existing OpenCVScaleMatrix reuses dst across iterations and skips that cost. I am splitting it into OpenCVScaleMatrixFresh, which declares the cv::Mat inside the loop and calls DoNotOptimize on its data, and OpenCVScaleMatrixReused, which keeps the old shape beside it for reference. Both run on one thread. There is also a sampling difference: OpenCV samples at pixel centres and the library at x * scale. The amount of work is the same, so I only note it in a comment and do not mark the pair speed-only. The companion benchmarks that copy into a fresh matrix against memcpy into a fresh block make the same point about allocation cost from the other side.

The header comment needs rewriting. It should say that OpenCV gets as many threads as the library uses for each operation, which is one except for the two named cases. It should say that OpenCV keeps its AVX2/AVX-512 kernels, so nobody assumes it was handicapped. It should also explain what SpeedPeer means.

There is nothing to unit-test here. What to verify is that the benchmark binary still registers every pair with matching names, including OpenCVZhangSuen under its ximgproc guard, which now calls oneThread. The renamed SpeedPeer entries and the two ScaleMatrix variants should appear in the listing, and Erode and OpenCVErode should both list args 2, 3, 4, 5 and 15.